A very long capture decoded at a high bit rate can overrun the receiver's 64-bit tick counter, so tick positions come out wrong without any warning. Such a capture should instead be refused with a clear error saying it is too long to read at that rate.

In decodeLine, every edge is turned into a tick count by tickAt. It takes the time since the first change, multiplies it by ticksPerSecond (kTicksPerBit times the bit rate) and casts the ceiling to std::uint64_t. Nothing bounds that product. A long capture at a fast rate can exceed what the cast can hold, and the conversion is then meaningless. The decoder goes on with wrapped or garbage tick numbers and reports frames that are not in the signal. The span that matters is from origin to line.endSeconds, the largest time tickAt can be asked about, so I check that span before building any ticks. I throw CaptureError with a French message, like the rest of the capture errors, so the caller reports it the way it reports other bad captures.

I compare against 2^62, not the full 64-bit range, to leave headroom for the tick arithmetic the receiver probably does after the conversion. I write the test as a negated "less than" so that a NaN or infinite span is rejected too. That matters because bitsPerSecond comes from the analysis. The bit-rate check in analyseChannel should keep it between 1 and kMaxBitRate, but a NaN endSeconds could still get through. I include capture.h here for CaptureError. A test should pin down two cases: a line whose span times the tick rate passes 2^62 throws, and an ordinary short capture decodes exactly as before.